When the source is the plug-in's own generator, the cell-grid map has two separate ways of drawing attempts itself. One is a scan that starts once nearly every block is dead. The other is the AVX-512 drawing of live attempts. The scan is a second, fragile path that has to agree draw for draw with the first, so I want it gone. The map should always draw live attempts the same way, whether the plan gives it look-ahead windows or only batches. Tests must show that both settings give the same fill as an ordinary ordered source and leave the generator in the same state.

Today the test helper expectOwnGeneratorGivesTheSameFills fills each case twice: once through the plug-in's generator and once through a source that can only be drawn in order. It compares the tables, the draws and the status. The helper's comment still describes the map drawing and testing attempts itself "to the generator's last state". That refers to the scan, which holds sixteen attempts and their lanes of states and leaves the generator at stateBefore(used). The scan only runs once scanPays holds, that is, once deadBlocks_ reaches scanFrom_. The attempt buffer branches into it whenever nothing is held and the scan pays. Having this next to drawLiveAvx512 means two AVX-512 routines that each have to leave the generator exactly where an ordered draw would.

I am removing the scan and keeping only the live-attempt drawing. That drawing then has to cover both plan shapes. With a look-ahead, the window draws attempts far ahead. Without one, the map takes attempts a batch at a time and must give back any it drew past the point where the fill stopped. That second shape is what worries me. The existing test comment says that, forced into SearchMode::Map, the map always has the look-ahead. So the batch path with the own generator is probably exercised only indirectly, through the cost-rule cases.

I could have added a separate forcing switch for "no windows". The plan already carries what decides it, though: lookAheadBytes, lookAheadCapacity and workspaceBytes. So the helper builds the plan once with planFill. When windows is false, it takes lookAheadBytes out of workspaceBytes and zeroes the bytes and the capacity. It sizes the workspace from that plan and hands the plan to the fill. That means fillSpheres takes the plan as an argument, which I still need to check across other callers. Both runs of a case share one plan, so any difference between them can only come from the source. The Map-mode cases then run for windows true and false. The three dense "closed by" cases, the over-full one and the 70k-sphere coarse-map case are the ones this test adds to fillCases(). They now test the batch path giving back draws once every block is dead.

The look-ahead also becomes conditional: where some spheres are not served, it serves only while the largest radius served is at most kLookAheadSpan (1.1) times the smallest. The cost-rule comments have to follow this. The mixture of 1, 1.9 and 2 has served sizes 1.9 and 2, a ratio under 1.1, so it now gets the look-ahead instead of "the scan". In the look-ahead test, twoServed has 2.0 and 2.5, a ratio of 1.25, so it stays on batches, and its comment should say the two sizes are too far apart.

Edge cases: bent-draw cases are still skipped, since the own generator cannot bend. The workspace must not shrink below what the rest of the plan needs, and I am subtracting only the look-ahead share. The ring and lag comments in the constants, the header on the AVX-512 lanes, and the attempt buffer's header all still speak of "scans" of the generator, so I am rewording the first two to speak of the map's draws of live attempts and dropping the buffer header's paragraph on scanning. The DrawScan struct, skipDeadDraws, scanPays and the buffer's scanning branches go away. scansDraws stays, now documented as AVX-512 with AVX-512DQ.

What the test pins down: bit-identical tables, equal draws and status, and the generator's final state equal to the ordered source's. Each of these must hold with and without windows, in Map mode and under the cost rule. The test is renamed to TheMapDrawingTheGeneratorsDrawsGivesTheSameFill.